The vectoriser's golden tests do not yet pin down two behaviours that callers rely on. The first is what the entity-begin hook announces, and what actually gets stroked, for entities whose layer is off or frozen, for invisible entities, for BYBLOCK and BYLAYER colours inside an INSERT, and for an INSERT's attributes under each ATTMODE setting. The second is how an external reference path without an extension is completed from the host drawing's format before the file finder is asked for it. Both need golden coverage so that later changes cannot silently alter what hosts see.

The golden fixture can already build a drawing, run genDrawDrawing and record every hook call as text lines. What it cannot do is say, entity by entity, what was announced and whether anything was drawn. Comparing the raw recorder output would tie the test to handles and coordinates that do not matter here. So I will reduce the recording to one line per entityBegin, made of the kind and the resolved colour. I will append " drawn" the first time a lineTo follows that entity. To parse the entityBegin line I read the handle and the colour from fixed positions, then skip words up to "kind" and take the next one. That keeps the helper independent of any fields I don't care about.

For the attribute test I build one drawing per ATTMODE value. It holds a LINE on a layer that is off (colour -3), a LINE on a frozen layer, and an invisible LINE. It also holds an INSERT in colour 5 whose block contains a BYBLOCK LINE. The INSERT is followed by two attributes and a SEQEND. One attribute is visible and BYLAYER. The other has flag 1 and colour 3. The expectations encode the rules I want fixed. The off-layer LINE is announced with the layer's negative colour but not stroked. The frozen and invisible LINEs are not announced at all. The BYBLOCK LINE takes 5 and is drawn. The BYLAYER attribute on layer "0" also resolves to the INSERT's 5. SEQEND is announced in 7. Under ATTMODE 0 no attribute is drawn. Under 1 only the visible one is drawn. Under 2 both are drawn. The lines common to all three cases are the same, so I keep them as a shared lead and append the attribute part per case.

For external references, I want to pin how a path is completed. With a DWG host, "parts/door" should be asked for as "parts/door.dwg". With an ASCII DXF host it should be "parts/door.dxf". A path already ending in ".DXF" must not gain a second extension, even under a DWG host. A path like "parts.dwg/door" under a binary DXF host is asked for unchanged. That last case documents the current handling of a ".dwg" that sits in a directory name rather than at the end. I'd rather have it written down than discovered later.

To observe what the finder is asked for, I install a load hook through dbSetXrefLoadHook. The hook records the name, returns nothing, and reports failure. Since it is a plain function pointer without captures, the record lives in a function-level static that I clear per case. I uninstall the hook afterwards so later tests see the default. Each case also checks three outcomes. The xrefMissing notification carries the completed name. The only xrefMissing line is that single one, since nothing is queued. The drawing's error ends up as kErrorXrefMissing.

Setting up the xref requires marking a block as external. I look up its node with dbLookupBlock, hence the record lookup include, and set the flag and xrefPath directly on the record. Each case starts from freshDrawing so that formats and blocks don't leak between cases. SCOPED_TRACE names the case or the ATTMODE value so failures point at the right row.

Alongside this, the clip stack tests gain a small helper that attaches a spatial filter to a reference through its extension dictionary. The existing clipped-INSERT test then uses it, and a new test covers a multiple INSERT with two columns. It pins that every cell is cut by the single boundary pushed for the reference, and that the clip stack is left with no entries and one boundary afterwards.